When the tips table (Data/TIPYX.DBF) is damaged, the program reports the failure twice at start if the tips dialog is set to appear with the main window. One report at start is enough, whether or not the dialog appears then. Opening the tips dialog later from the menu should still try the table again and report once more, since the file may have been mended meanwhile.

Today the damaged-file case in MissingEmptyAndDamagedTables expects two failures, so the damage really is reported twice. My guess is that start-up probes the tips table once to decide whether the main window's TT1 button is enabled. Then the tips dialog, shown right after the main window's first showing, opens the table again on its own and reports the same error. I still need to check where each of those opens happens. The cleanest fix is to make the open at start happen once. The dialog's first showing should reuse that result, not be stopped from ever reporting. A dialog that never reports would hide the problem when the user opens it on purpose through MN4. So a deliberate open stays a fresh attempt, and it should report the same message again.

The tests must hold both settings of "Zobrazit"/"Tipy". With 1, the dialog is visible, there is one failure, and TT1 is disabled. With 0, the dialog stays hidden and there is still exactly one failure with TT1 disabled. After MN4Click, Label5 shows and a second failure appears with the same text as the first. I will lower the old expectation from 2 to 1. I also need to clear failures and recreate the forms between the two passes, so each starts clean.